Picking 1080i as the output resolution while in Matrix mode locks modes 2–5 on the panel's mode buttons. The keypad's number keys should honour that lock too: keys 2 and 5 (and the modes between) should send nothing. Key 1 should still select Matrix, and doing so should lift the lock so that other modes can be chosen again. Otherwise the keyboard can put the device into a mode that the buttons refuse.

The keypad test already checks that keys are ignored while the panel is busy and that Up sends "MNU001". What it does not cover is the lock that 1080i in Matrix places on modes 2–5. The number keys probably reach the mode commands by a path separate from the mode buttons, so the lock may not apply to them. I would rather have the keys go through the same check the buttons use than copy the condition, so the two can't drift apart. That still needs a look at how the keypad handler dispatches digits.

For the test, the panel has to see the device really change mode. So I'm adding a small Rig helper, both. It executes a command on the model and then replies with it plus a carriage return, which makes the device change and report. I put the panel in Matrix, then choose index 4 in cbo_output and expect exactly "RES005". After that, keys 2 and 5 must send nothing, key 1 must send "MOD001", and key 3 must then send "MOD003", which proves the lock ends once Matrix is chosen again. Reading take_received().value(0) lets an empty list compare against an empty string.